The test checking that the flight continues until a key is pressed, and that the camera flies forward, sends the key at a fixed frame 30. That only works if the view is already flying by then. On a machine that needs more frames to build the ring, the key can land before the flight starts. The test then fails, or checks nothing real. It should send the key after a set number of frames of actual flight, whenever the flight begins. It should fail clearly if the view never flies.

Right now the test schedules a KeyDown 'A' after 30 frames and expects swapCount to be exactly 30. It then asserts that views[0] is flying with a positive camera direction z. The hidden assumption is that ring building finishes well inside 30 frames. How many frames the ring takes depends on the machine, so the fixed timing is fragile. I want the key tied to the flight instead of to a frame number.

The stub's actionsAfterSwap map lets me run a callback after each swap. For every swap up to a give-up bound of 5000, I register a callback that counts frames in which views[0] exists and is flying. When the count reaches 20, it records the swap number and pushes a KeyDown 'A' for the first window straight into the message queue. It fires only once, guarded by keyAtSwap being non-zero.

I still schedule a fallback key at the give-up bound, so a view that never flies ends the run instead of hanging. The test then asserts that keyAtSwap is set, with a message saying the view never flew. swapCount must equal keyAtSwap, which pins down that the key ends the saver immediately with no extra frame. The existing checks on flying and direction stay as they are.